Facts about each kind of log line are scattered across switch statements in several places. These facts are its show filter, colour, JSON event name, data prefix and whether it is a script diagnostic. Adding or changing a kind means finding every switch and keeping them in step. Each kind's traits should be defined once, so the places stay consistent and a new kind cannot be half-handled.

Today the log view maps a LineKind to a show bit with a switch in ShowBit. It picks a colour with another switch in KindColor. The JSON writer, the prefix cache and the line log each carry their own switch or comparison on the same enum. The filter bits in LogView's Show enum are the literal values 1, 2, 4 and 8. Nothing ties these bits to how kinds are grouped. If the grouping or its order changes, the bits and the switches drift apart silently. I'm moving the per-kind traits into one table that lineKindInfo looks up: group, tone, event name, prefix and scriptDiagnostic.

For the view, I define each Show bit as 1u << the LineGroup index. ShowBit then becomes a plain shift instead of a switch. ShowExtra stays 16, and a static_assert checks that it sits above the Script and Notices bits. The colours become an array indexed by LineTone, with a size assert. Tests should pin down three things. Each kind still passes the filter under the same checkbox as before. Notices, failed sends, warnings and errors still share one alert colour. The JSON event names, such as "recv" and "notice", are unchanged.